QCircuit and QProg each maintain their own copy of the qubit-cache logic. Both have one loop that folds newly seen qubits into the cached register and raises its size. Both also have one remap sequence that rewrites the cached list, resets the size to just above the highest qubit, and marks the cache stale. The copies can drift apart whenever one side is fixed and the other is not. The cache bookkeeping should live in one place, and both classes should keep behaving exactly as they do today.

At present QCircuit::update_qubits_cache builds a UniqueIndexList from register_part().m_qubits and keeps a local `highest` seeded from m_size. It feeds every operation's qubits() and control_qubits() through a lambda and then writes `highest` back to m_size. QProg::update_qubits_cache does the same thing, except it starts from m_scanned_ops and uses element_qubits. remap_through in both classes repeats the same four steps: remap_index_list, then set m_size from back()+1 or 0, then clear m_cache_valid, then zero m_scanned_ops. I want a small filler object, constructed on the cache register, whose add() appends unseen qubits and bumps m_size directly. I also want a remap_qubit_cache helper beside remap_index_list. Both would go into the header that already holds UniqueIndexList, so the helper and the filler can sit next to the pieces they use.

Updating m_size inside add() rather than at the end should be equivalent, because nothing else reads it mid-scan. I'll take register_part() once into a reference instead of calling it repeatedly. The circuit still scans every operation and never reads m_scanned_ops. The program still resumes from m_scanned_ops. That asymmetry is existing behaviour, and I'm not changing it here. Tests should pin down that qubits() still lists declared qubits before used ones, and that remapping still sorts, dedupes and resizes correctly.